The logger's level check, used to skip building costly log texts, reads the file sink state and thresholds without holding the lock, so it can race with threads that are writing lines. It should be consistent with concurrent logging, and the console sink should always have a valid default stream.

Today `accepts` is a const member that calls `fileAccepts` and `consoleAccepts` without locking. Those read `file_`'s open and good state and the level fields while another thread may hold `lock_` and be writing through `file_`. The lock cannot be taken there because `lock_` is a plain `std::mutex` in a const function, so I make it `mutable` and take a `lock_guard` in `accepts`. The console pointer starts as `nullptr` and is patched to `std::cout` lazily in both `beginLine` and `endLine`. Initialising `console_` to `&std::cout` in the header, which needs `<iostream>`, lets me drop both checks.

The catch is that `std::mutex` is not recursive. Calling `accepts` between `beginLine` and `endLine` on the same thread would deadlock, so I document that in its comment rather than switching to a recursive mutex. A test should call `accepts` from several threads while others log whole lines. It should also check that console output reaches `std::cout` when no stream has been redirected.